After a large source is staged in Save_Results, the source text is dropped so the lists have room. On glibc, though, the freed memory probably stays with the allocator and is not given back. Peak memory on big files should fall, matching what the batch path already does after a large source.

Right now Save_Results stages the file, then swaps text with an empty string so its buffer is freed before the lists are built. Nothing asks the allocator to return that memory. The batch runner already hands memory back after a source of 1 MiB or more, but it calls malloc_trim directly inside a glibc guard. I am moving that guarded call into a shared helper, Return_Free_Memory in platform/free_memory.h, so both places use one portable entry point instead of each repeating the #ifdef. The batch path also starts freeing the work lines right after the check, not only in save mode.

In Save_Results I have to read text.size() before the swap, because afterwards it is zero. Then I call the helper only when the staged text was at least 1 MiB, the same threshold the batch path uses. A trim on every small file would cost time for no real gain. The staging error path returns before this point, so it is unaffected. A test should check that saving a large and a small file still gives identical output. Exact RSS is hard to assert, so that test matters more than measuring memory. It is also worth checking that the helper compiles to nothing on non-glibc builds.